The saver that writes the open document to disk also does all the work of keeping the shared copy in the sync folder up to date. That includes watching the folder, timing merges after bursts of changes, and landing merges read off the UI thread. It also covers keeping sheets being typed into in place, tracking which merge result is still on its way to the file, and pushing afterwards. Saving and syncing are now hard to read, change or test apart from each other. I want the shared-copy work pulled out of the saver with no change in behaviour.

Today the saver holds every piece of the sync with the shared copy itself. That means a `DocumentSync sync_`, a `CloudSync` behind `cloud_` that is ordered after `sync_` so it is destroyed first, a single-shot `mergeTimer_` with `mergeDelayMilliseconds` of 300, and the poll interval. It also keeps a `pushAwaitsWrite_` flag and a `Concluding` record: the generation a merge's result is written in, plus the conflict versions it took in. Its private helpers `startCloudSync`, `landMerge`, `keepTypedSheetsInPlace` and the two `pushToCloud` overloads work on that state. The destructor checks `concluding_` to finish the writer. `finishWrites` runs a loop over `sync_.landNow()` that finishes the writer and the cloud writes again each time. All of this is one concern sitting inside another.

I plan to move that state and those helpers into a class of their own, held by value as `exchange_`. It needs very little from the saver, so it gets a small set of hooks instead of access to the saver's insides. The hooks are: `adopt` for a merged document, `writeNow` which asks for a write and returns the requested generation, `finishWrites`, `bytesToPush`, and `encoded`. It also gets the store, the notices, the clock and the poll interval. I prefer this to making the new class a friend of the saver or handing it a back-pointer. Either of those would just relocate the coupling rather than remove it. The saver keeps `bytesToPush` because it knows about staged bytes and write progress.

Lifetime needs care. `exchange_` is declared last, after the notices it reports to and after `writer_`, so it is destroyed before them. The destructor body resets `writer_` before any member is destroyed, and it asks `exchange_.isConcluding()` whether to finish the writer first. A concluding merge is therefore still written and pushed. The hooks capture `this`, which is valid for as long as the exchange lives. The landing loop in `finishWrites` probably moves into the exchange, where it calls the `finishWrites` hook between rounds. That needs checking so that a merge read during shutdown still lands, is written and is sent.

Other pieces have to follow. `cloud()` keeps its declaration in the header but loses its inline body there, and becomes a forwarder. `attachCloud` drops out of the public API, and its callers need a look. `scheduleMerge` and `mergeFromCloud` stay public and should forward. The constructor starts the exchange only when there is a file, passing it the sync folder from settings and the file's path. The saver's `now()` goes, since the clock now goes straight to the exchange. The header includes the new class directly because it is held by value.

Tests should pin down four things. First, a burst of `scheduleMerge` calls merges once, 300 ms after the last one. Second, writes that report before the concluding generation push nothing, and the conflict versions go only once the file holds the merge. Third, destroying the saver mid-conclusion still writes and pushes. Fourth, `finishWrites` lands a pending merge read.